The world should not have to wait for the GPU renderer's mesh. The renderer prepares on its own thread while the world keeps running. If a cat is due to arrive before preparation ends, it should not appear yet. It should arrive as soon as the renderer is ready, instead of being dropped or drawn before the mesh exists.

The renderer is moving to background preparation. The world starts the build, and the renderer's preparing() reports whether it is still going. That leaves the world with a gap: an arrival timer can fire while the mesh is not ready. The world start logic probably has to check preparing() before it creates the actor and records the cat in the store. If the renderer is still preparing, the arrival is held back and retried on a later tick. The other option would be to block the world until prepare() returns, which would defeat the point of the render thread.

Edge cases: the held-back arrival must leave no half state behind, so neither world->actor nor the store's cat should be set. Once preparing() turns false, the cat should arrive promptly and not wait for a fresh random delay. The test fake CountingRenderer needs a stillPreparing switch. The test keeps the fake preparing across 9 seconds, which is past the first-launch arrival time, and checks that there is no actor and no cat. It then clears the switch, advances 1.1 seconds, and expects the actor. A renderer that fails should presumably stop reporting preparing, so arrivals still proceed, but that still needs a look.